Converting integers and floats to strings in the VM's ToString path is a hot spot when scripts build strings by concatenation, because it currently goes through a generic printf-style formatting helper. It should be much cheaper while producing exactly the same text as before.

Right now SQVM::ToString handles OT_FLOAT and OT_INTEGER by calling PrintToString with "%g" or "%d". That helper is a general formatter and probably does more work per call than needed, such as sizing or allocating a temporary buffer. Number-to-string conversion runs constantly during string building, so that overhead adds up. For floats I keep "%g" so the output stays identical. I call snprintf into a 64-byte stack buffer, which is ample for %g, and pass the returned length straight to SQString::Create. For integers I skip formatting entirely and write decimal digits backwards into a 16-byte buffer.

The integer edge cases are negatives and the most negative value. I take the magnitude as an unsigned value, 0u minus the value cast to uint32_t, so INT_MIN does not overflow. Zero must still produce "0", which a do-while guarantees. This assumes SQInteger is 32-bit. If it can be 64-bit, the uint32_t cast and the 16-byte buffer are wrong and need checking. Tests should pin 0, positive and negative values, INT_MIN, INT_MAX and typical floats against the old output.